The sample-service sign-in test is meant to drive the sign-in screen the way a person would. After signing in, though, it sends its own watch-list add and list requests, sealing the fields itself and reading the list back. That checks watch-list behaviour from outside any screen, and it duplicates what the market tests should cover by actually using the item detail's watch-list toggle. This test should only check what signing in produces: the stored record, its token, the return to the root screen and one reload. It should also check that the field key now follows the new token.

Right now the fixture has a `get` helper that calls `APIOperation::GET` and pumps until a reply arrives. After the screen-driven sign-in and the checks on the stored record, the stack and `f.reloads`, the test reads `AfterSignIn::FieldKey::current()`. It encrypts a market id and a code with that key and sends them in a GET to `/user/collectStockAdd`. It then lists `/user/collectStockList` and expects exactly one row whose `stock_code` is "801001". The test name promises that the token and key "serve the next requests".

That second half does not fit a file whose header says it drives sign-in through the screen. It builds requests by hand, picks the key itself and checks the watch-list's storage. The market tests are moving to signing in from the detail's watch-list button and toggling the item there against the sample service. Once they do, this block duplicates that coverage in a form no user could reach. The password sign-in tests are dropping their after-sign-in request check for the same reason.

I could keep a trimmed request here or route it through a screen. Either way this file would still be testing the watch-list. What actually belongs to sign-in is that the key used for sealed fields changes to the one derived from the new token. So I'll assert that `AppUtils::sharedAppUtilsInstance().calculateDefaultDESKEY()` equals `AppUtils::defaultDESKEYForMaterial(user->token())`, where `user` is the record the test already reads after waiting for `AppCache::getUserInfo()`. I'll add a comment pointing to the market tests for the toggle. The check has to come after that wait, or it could compare against the key from before sign-in. The `get` helper and the `core/APIOperation.h` include go. The test is renamed to say it signs in with its record and token.

Elsewhere, I need to check whether `AfterSignIn::FieldKey` is still used anywhere once this caller is gone. The market fixture also needs its own way to reach sign-in, since it installs the account screens and opens a detail. The test should pin these down: the record is stored, the stack is back to "RootScreen", there is exactly one reload, and the current field key matches the one derived from the stored token.